Opening or switching to a large playlist costs more memory and main-thread time than it should. The list as read, the list with the profile's options applied and every library view's "all channels" scope are each kept as separate copies of the same channels, even when no option changes anything. Publishing a new list should cost the main thread almost nothing, each list should be held once wherever possible, and all views should share one all-channels scope. Separately, several manual list edits made in quick succession must never drop one another before they are written.

Today the library holds the loaded list by value in three places. `raw_` is a `Playlist` copy of what was read. `playlist_` is a `Tracked<Playlist>` holding the result of `applyProfileOptions`, and `lines_` is a `Tracked<LinesMap>` index built from it. `installPlaylist` copies its argument into `raw_`, always builds a fresh applied copy, compares it with the published one and then indexes it. The library view's `rebuildScope` adds a fourth copy for the all scope: it walks `playlist().channels`, pushes every first-of-key channel into its own `ScopeData`, hashes every key into `firstOfKey`, and only caches the result per view until the list changes. With a big list this multiplies memory and puts a full copy-and-hash pass on the main thread each time a view goes back to the all scope after the list changes.

The cause is value ownership. Nothing can be shared, so every consumer copies. I want the library to hold the list, its index and the all scope behind `shared_ptr<const …>`. The tracked members become `Tracked<std::shared_ptr<const Playlist>>` and `Tracked<std::shared_ptr<const LinesMap>>`, and `playlist()`, `lines()` and `raw()` dereference them, so existing callers that read a `const Playlist&` keep compiling unchanged. A new `allScope()` accessor hands out the shared `ScopeChannels`. It registers as an observation of "playlist" because it changes exactly when the list does, and a separate observation key would only add a way to miss an update. I considered keeping values and just moving more aggressively, and also caching harder inside each view. But moves cannot give two owners, and a per-view cache still pays once per view. A shared immutable list is the only option that removes the copies.

For publishing, I want all the heavy work done on the parse queue. `prepareList` and `prepareRaw` return a `PreparedList` that already carries the list, index, counts and all scope, and `publishPrepared` only exchanges pointers on the main thread. The old values go through `freeOnPool` so destruction is off the main thread too. `optionsApply` says whether the options change anything at all. When they do not, the applied list is simply the same pointer as `raw_`, so the list is held once.

Edge cases follow from this. Member initialisation order matters now: `allScope_` is built from `playlist_.value` and `lines_.value` in its default initialiser, so it must stay declared after both, and both default to shared empty objects rather than null. In the loader, when the prepared result no longer applies, the path that falls back to `installPlaylist` must free the unused `ready` on the pool. In the view, the shared all scope can be used directly only when every channel belongs to the list's own slot. Channels from other slots are keyed with their source, which only the library knows, so that case still builds a keyed copy. The view must also drop its cached scope when the library's shared one has been replaced.

The manual queue has its own gap. An edit queued before the previous one is stored starts from the stored records and loses the earlier edit. I'll keep a map of in-flight records per list, stamped with a job counter, so each new edit builds on the latest unwritten state. An entry is cleared only when its own job finishes.

Tests should check several things. With options that change nothing, `raw()` and `playlist()` are the same object. `allScope()` changes exactly when "playlist" fires, and observers of "playlist" are notified by it. Two views share one scope instance. Switching lists mid-parse still publishes the right list. Two quick manual edits both survive.